A long command-line export that is stopped partway, by Ctrl+C or by a hard kill, has to start over from nothing. Starting over costs time and request quota, and an interrupted run leaves a partial CSV. I want such a job to continue with `--resume` into the same file. The finished file should be byte-identical to one from an undisturbed run, with little repeated work. A resume with a missing record, or one made for other conditions or genres, should be refused and leave the file as it is. Separately, when every application ID is refused, the tool should exit with its own code and a clear message. When the service turns down 100 listings per request, later jobs should remember that.

At present, PrepareCliJob always clears the CSV destination through ClearCsvDestination before building the JobSpec. A second run therefore cannot continue anything. RunCliJob is given only the job and the quiet flag. When a job learns something about the service, such as that pages of 100 are refused, it has no way to write that back into the settings it came from. The tests for all of this belong in this CLI test file, next to the existing genre tests. They drive the real binary against a StandIn server.

My approach has two parts. With `--resume`, the CLI looks for a record of the job and checks that it belongs to the same job, probably through a ResumableState(job) helper. If it fits, that state goes into job.resumeFrom. If not, the job fails with the usage exit code. Without `--resume`, the destination is cleared as before, and any old record at ResumePathFor(csvPath) is deleted, because a new job makes an old record meaningless. The record has to be a file beside the CSV that the worker keeps up to date while it runs. SIGKILL runs nothing, so writing the record on the way out would cover Ctrl+C but never kill -9. Another option would be to infer the position from the partial CSV. That falls apart with SkipDuplicates and page boundaries, and it cannot tell whether the settings changed in between.

RunCliJob also gains a settingsPath argument, with a default so existing callers keep compiling. PreparedJob carries that path and main passes it through. When the outcome reports pageSizeFellBack, RememberSmallPages writes PageSize=50 into the file. When the outcome is resumable, stderr tells the user to add `--resume` to the same command. On the settings side, PageSize and ParallelIds are written only once they differ from their defaults or are already present. That keeps older files in the same shape, and IsDefault has to take both keys into account.

The central test first runs the job undisturbed into whole.csv and checks that no whole.csv.resume is left behind. It then repeatedly starts the job into cut.csv and interrupts it after a seeded random number of further searches, alternating SIGINT and kill -9. It needs more than two interruptions, and the finished cut.csv must match whole.csv byte for byte with no record left over. After a SIGINT the exit code must be 130 and stderr must mention `--resume`. Compared with the undisturbed run, the extra requests may be at most one per interruption. That pins down that the record is at most one page behind. One edge case: the process may finish before the signal arrives. The loop treats a clean exit 0 as the end, and a round cap of 100 keeps it from hanging.

The refusal test runs `--resume` with no record and expects exit 2 and a message about 再開情報. It then interrupts a real job once the record exists, changes the search word, and resumes. That must exit 2 with the 別の条件やジャンル message, leave the CSV bytes unchanged, and send no further requests. So refusal has to happen before anything touches the file or the network.

Two smaller tests round this out. With two wrong AppIds the job must exit 3, say アプリケーションIDが受け付けられませんでした。, never echo the IDs, and send exactly one request per ID. How refusal maps to exit code 3 in RunCliJob's outcome handling still needs a look. With a StandIn that caps results at 50, the first job must leave `[Options]\r\nPageSize=50\r\n` in kbr.ini. A second job must never ask for results=100 and must produce the same CSV.